Pricing a single card in a large collection records the week's value snapshot, and that currently rebuilds the per-set breakdown by walking every holding. On big collections this makes each small price update cost as much as a full recount. The breakdown should instead be available cheaply after any edit, add, removal or undo. It must still match, to the last bit, what a fresh count of the same rows gives. A set whose rows are all unpriced must drop out of the breakdown, a set whose rows all go must vanish, and a language the vocabulary does not name must count under English.

Today `Collection::valueBySet` loops over `m_entries`, accumulates each row's `entryLineValue` and `count` into a local per-`entrySetKey` struct using plain double addition, and keeps only sets whose sum is above 0.0. It is correct, but its cost scales with the whole collection. Because `recordValueSnapshot` needs the breakdown, one priced card pays for every holding. The totals beside it are already kept incrementally through `countInTotals` with an `ExactSum`. So the natural move is to keep per-set sums there too and have `valueBySet` read them after `ensureTotals`.

Incremental sums are only trustworthy if adding and later subtracting a row leaves the same bits as never having added it. That is why the per-set value has to be an `ExactSum` rather than a running double. It also means the reference in the tests must change. The old naive `+=` order is not the contract any more. "Counted afresh" now means an exact sum of the line values. I am writing `setsRecounted` with `ExactSum` so the kept and fresh numbers can be compared with `==`. `compareSets` compares sizes, checks that every fresh key is present, and checks `eur` bitwise, printing both at 17 significant digits on failure. It then checks `cards`. I am folding it into `compareWithRecount`, so every existing test that uses that helper also checks the breakdown.

The random holdings need to exercise what the breakdown depends on. `variedHolding` now sometimes moves a row into `sv04` or `me01`, rebuilding `cardId` from the set and local id. It sometimes makes the row Japanese, and sometimes gives it no unit price at all. That produces several sets across both languages and rows that count cards but add nothing to value.

The new test builds 400 such rows and inserts a stray row with `Language(9)`, which should land under the English key. It then runs 60 rounds cycling through `EditEntryCommand`, `AddCardsCommand`, `undo` and `removeEntryAt`. After each step it applies a price to one card and records a snapshot. It compares the last history point's date, cards, total and sets against a `Collection` rebuilt with `replaceContents` from the same rows. It also compares the sets against `setsRecounted`. A `test::ManualTime` clock from `TestSupport.h` probably holds the date fixed, so every snapshot lands in one week and history stays at a single point, which the test asserts.

The edge cases get their own tail. I zero both `unitValueEur` and `customPriceEur` on every English `me01` row via `replaceEntry`. The set must leave `valueBySet` even though its rows and cards remain, and `compareWithRecount` must still agree. Then I remove those rows from the end backwards. Once the row count reaches zero the kept entry should be erased, and the recount must still match. This covers the `rows <= 0` erase path separately from the `eur > 0.0` filter.

In the collection itself, `ensureTotals` must size the per-language set tables from `allLanguages()`. `countInSetSums` must clamp an out-of-range language to English so the key agrees with `entrySetKey`, and this is worth a look to confirm. The sums must follow every path that already touches `countInTotals`, including undo. The randomised rounds are what should catch a path that misses them.